The driver tests each carry their own copies of the same helpers: a recording subclass of P_Abstract_FR, a hex-to-bytes function, and direct access to the test log's internals. Those copies drift apart. The recorder in the abstract-driver test also notes only the keys of each argument map, so a call that passes the wrong value, or a value of the wrong type, still passes. I want one shared recorder and shared helpers that every test uses, with recorded calls that show argument values and types. A wrong argument should then fail the test, not slip through.

Right now the abstract-driver test defines its own RecordingDriver in an anonymous namespace. It inherits P_Abstract_FR's constructors, overrides connectFR, X_Report, Z_Report, startCheck, sale, printString, finishCheck and rejectCheck, and appends to calls a string such as "sale(pr)". That string joins only the map keys. slotsByNameReachTheDriver calls sale with { pr: 1.5 }, yet the check can't tell 1.5 from any other value or from a string "1.5". The conversions test has its own bytes() wrapper around QByteArray::fromHex, and other tests probably repeat the same pattern.

I'll use the shared recorder from its own header instead. It is default-constructible, so the test builds it as RecordingDriver fr with no parent and no log argument. Its record format is richer, so the expected list changes. It becomes "connectFR" with nothing after it, and "X_Report " with a trailing space for an empty map. sale with the map becomes "sale pr=d:1.5", probably key=type-tag:value, and printString becomes "printString t|" and "printString -|fill", with text and act separated by a bar. These strings have to match exactly, trailing spaces included. The trailing space is the only thing that tells an argument-taking slot called with an empty map apart from connectFR, which takes none. The final r must still be QVariant(1), so the shared recorder has to keep returning 1 from every overridden slot.

lineSlices has a separate need. line_slices is a protected static helper of P_Abstract_FR, and the old test reached it through the recorder's using-declaration. I don't want the shared recorder to widen its surface just for this one test. So I'll keep a tiny local subclass, LineSlicer, that only re-exposes line_slices. It is never instantiated, so it needs no constructors. The test just calls LineSlicer::line_slices(text, width, fill).

The test log changes shape too. Tests used to take &log.log and call log.text(). Now they go through an accessor, log(), that returns the pointer the driver constructors want, and read the contents with rawText(). The name probably sets it apart from a normalized view, but I still need to check that. refusedValues only changes in how it builds P_Abstract_FR and reads the log. The assertion itself still looks for "]: " plus the message plus "\r\n". The serial port tests and the single timeout test change in the same mechanical way. The Atol rig now calls rig.log() instead of touching a member. In the conversions test, the local bytes() goes away in favour of a shared hex() helper, and the data rows stay byte-for-byte the same.

The callers are all test code, so I need to sweep every file that still uses &x.log, .text(), rig.log-> or its own hex wrapper. A stale one would just fail to compile, which is easy to spot. I also need to look at other tests that may have depended on the old key-only record format, if any used it.

What the tests should pin down: every slot reached by name through QMetaObject::invokeMethod lands in the recorder in order. The sale payload has to show up with its value and type, not just its key. The empty-map forms must stay distinct from the no-argument connectFR. printString has to keep its two arguments apart. line_slices has to keep producing the same slices for the existing data rows.